The grid-filling code calls selectRow with a bare 20, and nothing says why. A reader can't tell that the point is to leave no listing row highlighted while the grid is filled. The intent should be stated plainly in the code, and the value should stay the same.

In CombinedPage::fillCombinedGridDates, gridCombine->selectRow(20) runs before the header row and rows 1 through 10 are written. The number 20 is only there because it lies outside the rows the listing fills. The effect is that no filled row shows as selected, but a reader can't learn that from a literal. The same call with 20 sits in DatePage::fillGridDates, so the magic number appears in two places.

I'll add a named constexpr int outsideRow = 20 with a one-line comment in the anonymous namespace, next to the colour constants, and use it in the call. Its value stays 20, so behaviour should not change. I'm keeping the constant in each file's own anonymous namespace rather than putting it in a shared header, because each page already keeps its file-local constants that way. DatePage gets the same constant and comment so both pages read alike. If the grid ever grows to 21 or more rows, this value would have to move. A test could check that, after a refill, no row from 0 to 10 is reported as selected.